The sweep tests that drive windows through their start buttons only look at console output and message boxes. They never check what the form's own read-out fields show after a run. A window can therefore display garbage, or quietly echo rejected input, and the sweep still passes. Read-outs should be checked as part of each case.

In start_window_button there are two ways a window gets started. The first selects operands and calls entry->user_click(). The second snapshots own_stores(form) before and after button->user_click(), and nothing afterwards looks at the form's read-out fields. The runner in the other file is getting a case_watch whose finish() takes a "given" bad input and turns what the command printed into faults. For that to cover read-outs, each starter has to record the form's read-outs right after its click. I'll call note_readouts(form) at both click points. I'm not putting it in the runner, because the starter still holds the form at the right moment.

On the second path, the typed text counts as bad input only when own_field >= 0. So I pass text there and an empty string otherwise, which matches how the runner passes bad_texts[bad] only when spec.field >= 0. The first path passes no text. A test should pin down two things: a read-out echoing a rejected own-field text is flagged, and a clean run adds no faults.